Pages opened from a category window's drop-downs are not remembered, so they never show up among recent pages and never rank higher in later searches. The desktop search and the Find window are meant to get this too. A choice from a drop-down should count as an opened page, but a choice that only reaches the error page should not.

Today CategoryWindow::DropDown_Click finds the DropDown by name, looks up the page for the box's current text with LookupPage, and opens it. Nothing is recorded. The Find window, the desktop search service and the main menu are all starting to go through the page memory in service/pagememory.h, so this window is the path still left out. I keep the text and the address in locals so I can pass them to RememberPage together with category_.name and dropDown.name. That way the record says which category and which drop-down the page came from.

The edge case is text the drop-down does not know. LookupPage then gives back the error page, and remembering that would fill the recent list with junk. So I only remember when WinningEntry finds the text among dropDown.pages. I still open the page either way, as before. A test should pin down two things: a known entry gets remembered with the right category, drop-down, text and address, and an unknown text opens a page but records nothing.